Reading a file whose reported size is smaller than what it actually holds comes back short or wrong. Kernel files such as /proc/self/mountinfo report 0 bytes. Such files should be read through to their real end, still within the caller's byte limit, so their contents arrive whole.

ReadRegularFile takes a path, a byte limit and an output string. It fills the string on success and leaves the buffer alone on failure, for example when the path is a folder. The trouble is probably that it trusts the size the file system reports to decide how much to read. A file under /proc says it holds 0 bytes, so the read ends early even though more is there. Kernel files can't be sized ahead of time, so I'd rather not special-case /proc paths. The read should loop until end of file, while the limit still caps how much is taken. I still need to check that a file past the limit is refused and that the buffer stays untouched on that path, since the existing test expects "12345" to survive both failures.

In the test I read /proc/self/mountinfo myself through an ifstream first. I assert that it holds more than two bytes, so the check means something. Then I call ReadRegularFile with a limit of 1 << 20 and expect the exact same bytes back. This pins down reading to the real end.